The synced delay-length scaling is the bare literal 14.99 in two places: the plugin's value text and the bank generator's choice table. Neither is tied to the delay's real count of synced lengths. If that count or the name table changes, the displayed names can drift from what the delay plays. The value text and the bank generator should follow the delay's own definition, and a mismatch between the name table and the delay should fail at build time.

When tempo sync is on, valueText for the DelayLength kind picks a name from DELAY_LEN_STR through getSteppedValue(index, 14.99f, DELAY_LEN_STR_COUNT). The bank generator builds its DELAY_LENGTHS ChoiceInfo with the same 14.99. That number probably mirrors how TDelay maps the normalized parameter onto its synced lengths, but nothing connects the two. A third copy of the literal, or a comment, would still let them drift. I want the scale to live in TDelay as kSyncedLengthScale, and the synced length count as kSyncedLengths. Both consumers then read the one definition TDelay presumably uses.

I also add a static_assert that DELAY_LEN_STR_COUNT equals TDelay::kSyncedLengths, so a name table and delay that disagree in size cannot compile. The Catalogue needs an include of dsp/TDelay.h. TDelay itself still needs checking that its audio path uses the new constants rather than its own literal. A test should step the parameter across its range and check that each displayed name matches the length the delay selects, especially at both ends of the range.